The cipher and the armor each decide on their own which vector loops this processor can run. The cipher keeps one private rule and the armor another, and the forcing helper takes that rule as an extra argument. The two can drift apart, and neither rule can be tested against a made-up processor. I want one shared rule for both routines, taking the processor's features as input, so the two choose their loops the same way and a test can state what each can run.

Separately, the cipher's dispatch should not name the x86-only loops on builds for other processors.

Today the cipher file has a private `CpuHas`. It answers AVX2 from `cpu.avx2` and AVX-512 from `cpu.avx512f`, says no to Sse2, and says yes to everything else (Plain, Scalar, Auto). The armor file has its own `ArmorCpuHas`. That one says no to Plain, answers Sse2 from `cpu.sse2`, and for AVX-512 wants F, BW and VBMI together. It reads `ProcessorFeatures()` itself, so it cannot be given a made-up processor. `RunningCodePath` is a header template that takes one of these predicates. Both routines also walk their own preference list when picking a best loop.

I'll put one `CanRun(kernel, path, cpu)` beside `ForcedCodePath` and give it exactly the old answers for each kernel. That means Plain for the cipher only, Sse2 for the armor only, and the wider AVX-512 requirement for the armor alone. A `FirstRunnable` helper walks a preference list and falls back to Scalar. With those in place, `RunningCodePath` no longer needs a predicate and becomes an ordinary function. `CipherPathFor`, `CipherPathAvailable`, `BestArmorPath` and `ArmorPathAvailable` all call the shared pieces. This relies on the cipher and armor path types being the same `CodePath`, which the calls suggest, but I should check that.

I'm keeping the rule keyed by kernel rather than adding a per-kernel predicate again, because one switch makes the differences between the two routines visible in one place. In `LoopFor`, the AVX2 and AVX-512 cases go inside the same x86 guard as their declarations. A `default` then catches Auto, Sse2 and any loop the build lacks, and falls back to `BestPath()`. Elsewhere, the cipher header's x86 guard around its loop declarations has to match, and the armor's `EncoderFor` and `ScannerFor` still need a look for the same issue.

A test should build feature sets for a bare processor, AVX2 only, AVX-512 F only, and full AVX-512. For each kernel it should check which paths can and cannot run, especially that the armor refuses AVX-512 with F alone while the cipher accepts it. It should also check what `FirstRunnable` returns for the list Avx512, Avx2, Sse2.